Saving a setting to conf.ini and loading it should agree on which line holds which key. Today the writer has its own looser parsing, so a line the loader reads can survive a save as a stale duplicate. Saves should also handle several keys at once and create a missing configuration folder.

Today ApplySettingsLine does its own parsing inline. It drops a trailing CR, skips blank and "#" lines and lines without "=", splits at the first "=", upper-cases the TrimSpaces-trimmed key and trims the value. The writer, SetSettingsKey, decides which lines to drop with a separate IsLineOfKey. That helper trims only ' ' and upper-cases only a–z. Wherever TrimSpaces or Upper differ from that, for example other blanks around a key, the writer misses a line the reader honours. Two copies of one rule will keep drifting. I also want to fold in the separate multi-key UpdateSettingsFile, which belongs with the writer.

So I will pull the parsing out of ApplySettingsLine into a function that returns the upper-cased key and trimmed value, with an empty key for lines it skips. ApplySettingsLine then calls it, and the writer compares its key against each key being set, treating an empty key as "keep the line". The value is a string_view into the caller's line, which is fine since callers hold the line while using it. The writer should create the parent folder itself, so the UI no longer has to. Tests should pin down that lower-case and padded keys are replaced, that comments and lines without "=" are kept, that CR LF endings work, and that only the first "=" splits.